On Windows, the command-line tool mishandles file names containing characters outside the system code page, such as "客户.sin". Arguments arrive mangled, so the --log path in the hash verb, and files given to read, write and fleet, fail to open. Messages that echo a path also print it wrongly. Such names should open, and be reported as typed, the same as on other platforms.

In the hash verb the --log argument goes straight from the narrow string that words.Last returns into std::filesystem::path. On Windows that constructor reads the bytes in the active code page, not as UTF-8. The opposite direction has the same flaw: log.filename().string() in MatchingRows and log.string() in the "no row of … has this SHA-256" failure convert back through the code page, which can throw or lose characters. The main cause sits upstream, because narrow argv already drops characters. So the command line has to be read from the wide form and kept as UTF-8 in std::string. Each boundary then converts explicitly with PathFromUtf8 going in and Utf8Of coming out, both from FileIO.h. I prefer this to a wstring or u8path at every call site, since the conversion stays in one place and behaves the same on every platform.

Every verb has to be changed the same way: fleet's plan.file and trace file, read, the safe write paths, import and export of text, the default job log path, and the tracing port. The console output code page also has to be UTF-8, or the correct bytes still print as mojibake. A test should run hash with --log pointing at a non-ASCII name. It should check that the file opens, and that both the matching-row text and the "no row of" message carry the name exactly as given.